When the host refuses a client, the kxmp client gives a misleading error, and sometimes none at all. If a user outside the host's allowed group connects, or the host is at its session limits, the client reports a bare "Permission denied", a reset with no explanation, or an answer it cannot make sense of. A refusal can even come back as if the command had worked. Users should be told clearly that kxmp-host refused them and why. That means either they are not its own user, root, or a member of its allowed group, or it is full and they should retry. The help text should also name what --socket and --home take.

Today Exchange connects to the host's socket, sends the request, reads an answer and parses it with CNMessageFactory::FromXml. After that it returns true. On connect it singles out ENOENT, ECONNREFUSED and ENOTSOCK as "no host is serving". Every other errno falls into the generic "cannot reach the host" message, so EACCES reaches the user as a bare strerror. On the exchange itself it handles ETIMEDOUT and ECONNRESET, and EPIPE drops to the generic failure text.

The host side now refuses sessions in a way a client can read. SessionServer builds refusal frames holding a Tessel::GenericResp whose error code is an errno code: EACCES for a peer that is not allowed, EAGAIN for one over a limit. It hands them to the transport. The client sends its request and reads one frame, so that generic response arrives where the real answer would be. It parses cleanly, and Exchange returns true. The caller then handles a message of the wrong type, which is the worst result: a refusal that looks like success or fails somewhere else. So after a successful parse I check response->getTagID() against Tessel::kGenericRespTag. I read the code with getint64 at Tessel::kGenericRespErrorCodeId and compare it to FXErrorUtil::ErrNoCode(EACCES). That gets its own message about the own user, root and the allowed group. Any other code gets a "holds as many sessions as it takes, try again" message. I print the code in that message so an unexpected value can still be diagnosed. The FromXml failure already returns false, so the new check never runs on a response that failed to parse.

I could have looked for the generic response in each caller. Exchange is the single place every command goes through, though, and the refusal belongs to the session, not to any request. The assumption I am making is that no real request is answered with a GenericResp. That probably holds, but the request/response pairs still need a look to confirm it.

A refusal can also show up without the frame. The host may close before writing it, or the kernel may reject the connect on the socket's permissions: run/ is 0710 and the socket 0660 to the group. Connect then fails with EACCES, which gets a message naming who the host lets through. The client may also write after the host has closed, which gives EPIPE rather than ECONNRESET. Both now share the "closed the session without answering" message, and it says the host closes sessions of users it does not allow and sessions over its limits. The --socket and --home options get type names PATH and DIR, to match the host's usage line.

Tests should cover several cases. A fake host that answers with a GenericResp carrying ErrNoCode(EACCES) must produce the allowed-group message and a failed exchange. One carrying EAGAIN must produce the try-again message with the code printed. A connect refused with EACCES gets the permission message. A peer that closes before reading gives the closed-session text whether the error is EPIPE or a reset. A normal answer must still return true.